When a preset fails its checks, the message speaks the file's language rather than the window's. It says "control 7: Mode 3 is outside 0–2", with 0-based control numbers, raw plist keys, and channels, memory slots and curves counted from 0. Anyone who edits presets in the window sees "Knob 8", channels 1–16 plus Global, and modes by name, so they have to translate before they can find the problem.

Every refusal should name the control and the field the way the window shows them, and give values and ranges in the same terms.

Right now checkControl and checkGlobal build each message from the plist key and the raw value. They pass it through outside(), which prints "value is outside low–high" with an en dash. A control is called "control N" using its array index. The same "control N" wording also appears when presetFromRoot finds a non-dictionary element or a wrongly typed key, and when checkPreset finds a missing button. So the whole refusal path numbers things the way the storage does. The window, and the show output that already uses button names, count the way a person does.

For control names I will use controlName from model/NoteNames.h, which gives "Knob 1", "Pad 48", "Button 1" and so on. I will apply it everywhere this file says "control N". The BtnID mismatch will also state the expected id ("instead of 3"), because a name like "Knob 4" no longer carries the number. The field part will use field.name instead of field.plistKey.

I will rewrite outside() to take the name and a flag saying whether the field is a numbered list shown from 1. For control fields that means Channel and ModeOption. For global fields it means everything except KnobRelativeMode. When the flag is set, both the value and the bounds shift by one, so memory slot 9 reads "memory slot 10 is outside 1-9". A field whose range starts below zero is a colour, where -1 means none; it gets "0-127 or none" and the value is left unshifted. Some lists are names rather than numbers, and quoting an index for them is meaningless. Mode depends on the kind of control: pads have "Note, CC, CC Switch, Note Switch" and the others have "Note, CC, NRPN / RPN". Octave transposition has "0, +1 to +4, -1 to -4". For these the message says "is none of" the names.

I considered pulling these names from the choice lists, as the show command does. The checks probably have no lists at hand, though, and the refusal must not depend on loading them. A short fixed string next to the check is simpler.

Channel needs its own wording. The top of its range is the Global channel, so the generic "1-17" would be wrong. I will write "channel N is outside 1-{range.high} and Global", with the value shifted so that -1 reads as 0 and 17 reads as 18. The global MIDI channel has no Global entry and stays a plain shifted range. I am also replacing the en dash with a plain hyphen, because that is what a user types and the window shows. Existing test expectations that use "\u2013" will therefore break and need updating. The first failing field is still the one reported, because the loop returns on the first failure.

Tests should fix the new text at the edges of each kind of control: Knob 1, Knob 8, Pad 2, Pad 48, Button 1 and Button 8. They should cover mode names for both kinds, a channel of 0 and of 18, the colour "or none" form, memory slot and global MIDI channel counted from 1, octave transposition by names, the BtnID "instead of", and a missing control by name. The CLI tests that quote check and show refusals also need their strings updated.